Several window test suites each repeat the same setup: build the form on the plain fixture, show it, and wait until it is exposed before any test runs. The copies can drift apart. That setup should exist once and be shared by every suite that needs a visible window.

Right now CloseRequest derives from FormFixture and overrides SetUp. That override calls FormFixture::SetUp, bails out on a fatal failure, calls MakeForm().show(), and asserts QTest::qWaitForWindowExposed on form_. Operations has a word-for-word copy of it. The need is plain duplication. I could leave each copy where it is, or add a helper method that the suites call. Putting a derived fixture next to FormFixture in the shared support header is tidier. Each suite then only picks its base class, and the header pulls in QTest itself. Suites that want the window hidden keep using FormFixture.

The order of steps has to stay the same. The HasFatalFailure check must still stop show() from running on a form that was never built. Because the exposure wait is an assertion inside SetUp, a window that never appears still aborts the test before its body runs. Once the new fixture exists, CloseRequest and Operations switch their base and using declaration, and I drop their SetUp overrides. CloseRequest keeps RequestClose and its box-handling helper. Operations keeps Ops(). Any other suite with the same pattern should probably move over as well, which still needs a look. Since nothing about behaviour changes, the existing close-request and operations tests passing unchanged is the check.